When a captured process plays into two devices and one of them forces its period, the capture's links keep joining and splitting the devices' clock groups. On PipeWire 1.4.2 this went on for seconds, and both devices dropped most of their frames meanwhile. Capturing should leave playback on both devices undisturbed.

Today the capture stream creates, connects and destroys its node. It never tells the server what period it wants, so its group runs at whatever its other nodes ask for. When its links join two clock groups and one device forces a quantum, the server suspends the joined group to impose that period. That unprepares our links, so the groups split and then rejoin. A group already running at the forced period joins with nothing to change, so the capture node should ask for that period before linking.

The stream needs a way to set node.latency as "frames/rate" through pw_stream_update_properties. It should do nothing when the stream isn't connected yet. The caller works out which period to ask for and when. The server keeps the last period a node asked for. So when the join no longer forces anything, the caller should ask for clock.max-quantum, and fall back to the capture rate when clock.rate is unknown. Tests should check the property string, the call doing nothing before Connect, and that it is called before links are created and after links are dropped or lost.